The readout line for instant values, and the graph's pointer reading card, are redrawn on every pass. Each time, Qt shapes the text afresh, and that costs more than the rest of what is drawn. Those lines should draw cheaply on every pass and look the same as now.

Today Readouts::Place measures each piece with horizontalAdvance, using the value font or the subscript font. Readouts::Paint then calls drawText for every piece on every pass. The instant line, which is the lines from kSettingLineCount + kEffectiveLineCount on, gets rewritten with every pass, so it pays for shaping over and over. The GraphOverlay reading card has the same problem: it goes through drawText, and its width is cached through horizontalAdvance.

My plan is to keep a GlyphLine for the value font in the header, rebuilt whenever the fonts are remade, and to set text glyph by glyph. That only works when the face has every glyph. So a Line carries a glyphs flag, and the flag is set only if the line is an instant line, no piece on it is a subscript, and Sets accepts every piece. Otherwise the line falls back to drawText. I am not caching shaped text, because the text changes on every pass. Widths must come from the same source as the drawing, or the pieces will drift. A test should check that a line using glyphs gets the same x and bounds as a line using Width, and that a subscript or an unsupported glyph makes the line fall back.